Running the scoring on a choice record should produce one consistent result and one redraw. Today counting marks, working out the reactions and checking table completeness are separate steps. Each one writes into the record and announces a change, so windows redraw several times and can catch a half-finished result. The reaction rows are also kept apart from the kept values, and clearing the record leaves the previous examination's evaluation behind for reports to read. I want the evaluation computed from the tables in one go and replaced whole. Windows should hear about it once, and not at all when nothing differs.

Today the scoring is spread over CountMarks, EvaluateReactions and CheckTableCompleteness, with EvaluateAll chaining them under a ChoiceRecord::Batch. Each step takes a mutable reference to record.evaluation() and fills in its own part: the plus and minus counts, then the reaction cells through setReactionCell, then the four-entry tableIncomplete array indexed by tableIndex. Each step ends with notifyChanged. EvaluateReactions even reads the kept factorReaction and vectorConstellation back out of reactionRow, so the same fact lives in two places and must be kept in step by hand.

That design is the cause of the trouble. The Evaluation struct is a bag of parallel arrays indexed by profile minus one. It is only correct after all three steps have run in order, and a caller can run just one of them. The old tests do exactly that: they call CountMarks and EvaluateReactions without the completeness check. Outside a batch, each notifyChanged redraws windows over a partly updated result. The evaluation is owned by the record yet also written piecemeal by free functions, so there is no single moment when it becomes "the latest evaluation".

I want scoring to be a pure function of the tables: take a const ChoiceRecord and return a whole Evaluation value. That value is grouped per profile, with counts, reactions, constellations and the two incompleteness flags side by side, and reached by profile number 1..2 rather than an offset index. A thin wrapper then hands that value to the record in one setter. Only the record decides whether to emit changed, and it emits only when the new value differs from what it holds. That requires Evaluation to be comparable. I could keep the three steps and just tighten the batching, but the duplicated reaction row and the partial-run hazard would remain. Computing the constellations straight from the freshly computed reactions removes the read-back entirely. With the record no longer carrying separate reaction cells, Sign also belongs next to the evaluation type rather than in the record header.

Edge cases follow from the completeness rule. A table counts as incomplete only when it has some marks but not the full SeriesCount * 2. An empty record must therefore give "0" for every reaction, "(0;0)" for every constellation, and no flags. A single choice in a column, like the d column in the constellation test, must still be ignored. Clearing a record should empty the evaluation rather than keep the old one until the next run, so a protocol printed before any mark never shows an earlier examination.

Elsewhere, every caller of EvaluateAll and the old step functions has to move to the new pair. Readers of reactionCell, reactionRow and tableIncomplete, such as the window code and the choice-record tests, switch to the per-profile fields or to incomplete(sign). That also needs a look wherever the caption blinking and the reports read the flags. The per-test TempDrive in this test class is probably unnecessary, since these tests only build records in memory. I'll drop it along with its include and the memory header, but first confirm that nothing here touches a file.

Tests should pin down several things. The pure result gives the reaction and both counts for each profile from the same marks. Constellations come out per profile. Empty tables yield neutral values and no incompleteness. The completeness flag for profile II's disliked table matches both the field and incomplete(Sign::Disliked), while the other three tables stay unflagged. A new test with a QSignalSpy on changed should check that evaluating the record fires exactly once and stores a value equal to a fresh evaluation, with "+" for two liked marks. It should also check that evaluating again fires nothing more.